When a drops scan finishes importing, saving the library blocks the main thread. The save should happen off the main thread, without stalling the UI. Drop files must still be removed only after the library that lists their items is durably on disk, and kept if the save fails.

Today, when the import loop ends, the scan calls settle(). If m_done is empty it returns. Otherwise it calls m_library.commit() synchronously and uses the bool it returns to decide, for each claim, whether to remove the drop file. After that it logs the imported count and starts fetchFrom(0, self). The synchronous commit ties the main thread to a disk write. I'm turning commit into a callback API: it takes a done(bool durable) that runs on the main thread. The default implementation still calls done(true) right away. The scan captures self so it stays alive until the callback arrives.

I move the tail (logging and fetchFrom) into finishImport, so both paths reach it. The empty-m_done case calls it directly and never commits. The other case calls settle(durable) and then finishImport from inside the callback. Because of this, link fetching starts only after the save has settled. Tests should check four things. A failed save keeps every drop. A delayed callback removes nothing before it fires. An empty scan never calls commit. Fetching still runs after the callback.